The command-line tool starts the network stack by hand in main() and only imitates what a socket manager does. Subcommands have no real manager to borrow helpers such as Util and SockLibInfo from. The tool should hold a genuine socket manager while a command runs. It should also stop reaching into the library's internal start-up and interface headers.

Today main() builds a StackSession that calls tav::sockintf::intWSAStartup with version 0x0101 into ThreadStartupRecord(). Its destructor calls intWSACleanup when that succeeded. So the tool copies a manager's start-up by hand and depends on internal headers (names/StartupRecord.hpp, platform/SockIntf.hpp). Commands that want a manager's Util or SockLibInfo have nothing to borrow. I could pass a manager into every command, but the registry's command signature takes only Args. So I keep a shared_ptr from TAVSocketMgr::Create() in a function-local static. I expose it through a free SocketManager() accessor, and a non-copyable SocketManagerScope fills the static on construction and resets it on destruction. Creating the manager starts the stack on this thread, as any manager does.

Edge cases: SocketManager() dereferences the held pointer, so calling it outside a scope is invalid, and the header has to say so. The old early failure path, a "network stack did not start" message, goes away. How Create() reports a failed start-up still needs a look, since main() no longer checks a result. The header can forward-declare tav::TAVSocketMgr. A test should check that a command run inside the scope sees a started stack and a filled start-up record. It should also check that the manager is released when the scope ends.